Today, asking AllocateArray for a huge element count can multiply count by the element size past SIZE_MAX on the malloc path, wrap to a small size, and return a buffer far smaller than asked for. An impossible size should come back as null, like running out of memory, so callers refuse it.

AllocateArray raises a count of zero to one and then calls either calloc(n, sizeof(T)) or malloc(n * sizeof(T)). calloc is expected to reject a product that overflows, but the malloc branch does the multiplication itself in size_t. On a 32-bit build a few billion int16_t samples wrap to a small byte count. malloc then succeeds, and the caller writes count elements into it. Other code is moving toward 64-bit sample counts and sizes refused rather than wrapped, so this helper should refuse in the same way.

I check n > SIZE_MAX / sizeof(T) before either branch and return nullptr. Callers already treat null as no memory, so a size that cannot fit needs no new status. I need cstdint for SIZE_MAX and I update the comment. A test should pin that a count of SIZE_MAX / sizeof(T) + 1 gives null for both the plain and the zeroed form, while zero still allocates one element.